Several section editors — the file editor, the run-action editor and the directory editor — each build their own copy of the "标志：" label that lists the checked flags. The file and run-action editors also each build their own tabbed page control of flag grids. The copies are identical apart from a few values, so any fix or tweak has to be repeated in every dialog and they can drift apart. I want this widget setup shared, with each editor looking and behaving exactly as it does now.

Today the file editor's constructor creates a word-wrapped QLabel named lblSelectedFlags with a minimum width of 380 and adds it as the "标志：" row of its form. It then makes a QTabWidget inside the flag group. For each caption in FlagPages it adds a page whose QGridLayout is aligned top-left and appended to pageLayouts, so the FlagRows loop can index grids by row.Page. The run-action editor repeats this block word for word apart from parenting the label to runGroup, and the directory editor repeats the label with width 360. So I'll give the shared base editor two static helpers: one taking the form and the minimum width, and one taking the parent, the caption list and an output list of grids.

The width stays a parameter rather than a fixed value because 360 and 380 both occur. The label's parent must stay the form's owner, so I'll take it from the form's parentWidget(); that needs a check that the form is installed on fileGroup, the group that owns the label today. The grids have to come out in caption order so row.Page still indexes correctly. A test should confirm that lblSelectedFlags still exists, wraps and keeps its width, and that the tab count and order match FlagPages.